When the scaling file holds 110 % and I open settings, pick 150 %, then press Cancel, the window does not come back to 1.1. It should return to exactly the zoom it had when the page opened. The scaling file should still read 110 %. This must also hold after pressing the defaults button first.

Today closeSettings on cancel only restores the scale when scaleIndex differs from savedScaleIndex. It then recomputes the factor with scaleFactorOf(savedScaleIndex). That loses the real factor. A 110 % file gives index 1 but factor 1.1, which the index table alone does not reproduce. There is also a second path to the same bug. The defaults button can put the index back to savedScaleIndex while the frame stays at 1.5, so the index comparison sees nothing to undo. The fix is to remember the factor itself. I will set savedScaleFactor next to savedScaleIndex in openSettings. Cancel will compare both the index and the factor, and restore the saved factor directly.

The processor path, case 181, also updates savedScaleIndex, so it has to keep savedScaleFactor in step. If the index matches the current one, I keep the current factor. Otherwise I use scaleFactorOf. The test should start from 110 %, select index 3 (1.5), and cancel both with and without defaults first. It should then check that the zoom is 1.1, the index is 1, and the file still reads 110 %.